Actors and signs in a level overlap in whatever order they were added, so a character standing lower on the screen can be drawn behind one standing farther up. They should be drawn with the nearest on top, every frame. Separately, a saved game or level content that names a level or backdrop the game does not have, including a path that climbs out of the resources, should be refused rather than followed, and play should recover sensibly.

Right now tick calls GameManager::tick and advances the level time. Nothing reorders the children of m_pActorNode, so draw order is just insertion order. I'll gather the members of the enemy, player and sign collision lists into a member vector, m_depthOrder, reused each frame so there is no per-frame allocation. I stable-sort it so that a greater y (farther away) comes first, which keeps the gathered order when heights are equal and avoids flicker. Then I hand out z values from 1 upward, calling reorderChild only when a value changes. Owners that are missing or not parented to m_pActorNode are skipped. A test should check that two actors at different heights swap z when they cross, and that equal heights keep their order.

For level names, startLevel takes whatever string it is given. I'll refuse a name whose ".lua" is not confined, using the new CCFileUtils::isConfinedName. While restoring from a file I'll also refuse any name that is not in the level list or arena table. That needs m_bRestoringFromSave and m_bSavedGameRefused, set in the constructor. setBackdropFile gets the same confinement check. startAfreshFromRefusedSave will probably begin a new game once a refusal is recorded, and how it is called still needs a look. Tests should cover "../x", names with a NUL byte, and a save naming an unknown level.